When a reply prompt mentions what the other person asked (for example, "reply to Sam, who asked whether the 3pm meeting is still on"), the draft opens with a stock thanks and goes straight to the answer. It never acknowledges the question, so the reply reads as if it were answering nothing in particular. The opening should thank them for that specific question, unless the answer already repeats it.

Separately, notices written from prompts that also carry instructions are being checked and rewritten as if they were letters to one reader. They should keep their notice text and still say what the prompt told them to.

Today `reply` starts the answering paragraph with `w.pick(kOpen, 1)`, except where `describedReply` replaces the paragraph. That is a generic thanks, followed by whatever answer it finds: `answerToQuestion`, `answerSaid` on the said text, the part after a colon, or `answerGiven`. When the plan has directives and the reply neither declines nor accepts, the body is the bare opening and the directives follow it. None of these paths looks at what question the prompt says the sender asked, so "who asked whether the 3pm meeting is still on" produces "Thanks for getting in touch." and an answer with no link to the question.

I'll get the acknowledged question from the prompt with `acknowledgedQuestion`, but only when `message` is empty, because a pasted message speaks for itself. I'll use that question as the opening in place of the stock pick. The answer paths that used to build "opening + answer" by hand will go through one `opened` helper, and the directives body will use `openingFor` on the joined directives. That way every path decides the opening the same way.

The hard part is the case where the answer already restates the question ("Yes, I can bring a salad to the picnic"). Thanking someone for asking about the salad and then saying the salad again reads clumsily. `openingFor` takes up to 40 words of the question with `wordsOf` and skips the first three. I expect those three to be the thanks lead-in that `acknowledgedQuestion` puts in front, so it has to always supply at least that many words or the skip runs past the end. The check counts only content words longer than three letters. If more than half of them appear in the lowercased answer, each matched at a word start by searching for a leading space, the generic opening is kept. Prefix matching lets "meeting" match "meetings" without extra stemming. The cost is that a short stem could match a longer, unrelated word. I accept that because only words of four letters or more count.

The second issue is notices. `writtenAsPlanned` currently sends everything through `writtenBy` and then `auditedMessage`. For a notice whose prompt also carried instructions, the audit treats it as clauses to a single reader and spoils it. Now, when the genre may be a notice and the layout is natural, I'll try `noticeText` first and, if it gives anything, return it through `withDirectivesSaid` without the message audit. `writtenBy`'s long genre list becomes `mayBeNotice(genre)`, so both places share one definition. I'm assuming `mayBeNotice` covers letter, announcement, request, reminder, invitation and prose, as the old condition did, and that needs checking. Elsewhere, the conversation code now keeps notice prompts intact rather than stripping their directives, and the style-request and notes splitting keep trailing instructions and colon lists together, so the notice writer gets the full wording.

I still need to check whether the closing loop that removes a repeated kOpen phrase ("an answer that thanks says it once") handles the new question opening. The question sentence is probably not one of the kOpen entries, so an answer that itself opens with thanks might leave two thanks in a row.

Tests should cover several cases. A reply prompt naming the asked question gets that question as its opening. An answer that restates most of the question's content words gets the stock opening. A prompt with a pasted message gets no question opening. The directives-only path also picks up the question. A notice prompt with instructions such as "thank her" comes out as notice text with those instructions said, not as an audited letter.